When a plug-in's editor frame is embedded in a host's window, it is shown as a top-level window first and only afterwards moved inside the host. As a result the window manager treats it as a window of its own. Closing the editor also does not cleanly take the embedded window away, even when the host has already destroyed its own window. The editor should appear only inside the host's window and should go away cleanly.

Today the CFrame constructor calls FinishCreate and then Show, and only after that asks the PP::HostWindow to EmbedIn the host's system window. On X11 the frame is therefore mapped as an ordinary top-level window before it gets reparented, so the window manager has already seen it and may decorate or track it. The fix is to embed first and call Show afterwards. The embedding contract changes to match: EmbedIn now makes the never-shown window inside the parent and shows it there. If embedding fails, the window stays unmade, so the later Show still gives a standalone window.

The destructor currently only releases mBackground and leaves the embedded native window alone. When mEmbedded is true, I call a new LeaveEmbeddingParent on the host window. The base implementation does nothing, and the FLTK host overrides it. That override has to cope with the host having already destroyed its window, and ours along with it. A test should check that the frame is never mapped as top-level when embedding succeeds, that the fallback still shows a window, and that destruction after the parent window is gone does not fail.